The comment above first_line_whole spells out frame layout and bit timings: a 0 start bit plus data bits, a 0 lasting 720 us and a 1 340 us. These figures risk misleading readers. The comment should state only what the check decides.

The comment explains that at 1500 baud a dropout in the first line can hide a frame and shift every later line by one. So where frames of the first line are in doubt, the line must last as long as its frames say, within half a frame, at the speed of the clear frames after it. It then adds a parenthetical giving the frame makeup and per-bit durations. That parenthetical describes encoding details, not the check itself. If those numbers disagree with what the function actually measures, the comment becomes a source of error. Whether they agree still needs a look against the timing logic in the body.

I am trimming the comment so it ends at "within half a frame; whether it does." The reasoning about dropouts and chaining stays. Behaviour is untouched. The early return for short data or a missing 0xD3 prefix is unchanged, so no test needs to change.